Each frame walks the whole object tree twice: once before the cameras, tracking camera and sun move and draw, and again when the scene renders. Only subtrees whose second pass can give a different result need it. The rest should keep the first walk's result and skip the repeated cost, with world matrices unchanged.

Today Scene::Render and Update call PublishCameras and then m_pRoot->Update(), which is a full walk. The owner walks the tree earlier in the frame too, so every object's modifiers, PreUpdate and world matrix run twice. Most of that second run gives the same answer. The ones that can differ are billboards, cameras aimed after the walk, objects with debug drawing, modifiers that are not repeatable, and modifiers still pending. I'll give Scene a WalkFrame that runs Object::UpdateFrame and collects the second-pass roots in walk order. A private UpdateTree then either does a whole walk, or, when the frame was walked, re-runs only those roots. For each root it calls PreUpdate if m_bPreUpdateWork is set, then UpdateWorldMatrix against the parent's world, then Update. The flag is cleared so the next frame without WalkFrame falls back to a whole walk.

Edge cases come next. RemoveObject must erase the object from m_SecondPass, and a root unlinked since the walk has no parent, so it is skipped. The test should compare world matrices byte for byte against a scene doing two whole walks. That scene needs a camera moved between the passes, a stepping modifier, and a house moved mid-run. The apply counts must match too.